In the postcode window, several menu entries are greyed out: Export, the new-folder entry, Sichern and Wiederherstellen. The folder combo in the toolbar is also disabled. Users cannot export postcode or street data to a CSV/TXT file, create data folders, make dated backup copies or restore them. They also cannot switch between "Ord_*" folders from the toolbar. These entries should work, and the folder combo should list the available folders and show which one is loaded, so everyday data handling can be done from the main window.

Right now TfrPLZ builds the menu and then disables a fixed set of actions in one loop: export, import, new folder, both checks, optimise, search, edit, save and restore. In werkzeugleisteAufbauen a second loop disables sbKarte, sbStrasse, sbPLZSuchen, sbGoogle and cbOrdner, because their windows did not exist yet. The export selection, folder, backup and restore dialogs now exist as their own classes. So I want to drop miExport, miNeueOrdner, miSichern and miWiederherstellen from the first loop and cbOrdner from the second. Import, the checks, optimise, search and edit stay disabled, and so do the four toolbar buttons.

I will create the four dialogs once, in the constructor, after aufbauen and menueAufbauen and before verbinden, since verbinden needs them to wire the actions. TfrOrdner and TfrSichCopy take cbOrdner, and TfrSichCopy0 takes cbOrdner and cbLand. That way they can start from the main window's folder and country rather than keeping their own copies. The export selection gets a lambda that returns landText(), so it always sees the current country and not a value captured at construction. Opening the folder, backup or restore dialog goes through one helper: it hides the main window, runs the dialog modally, shows the window again and rebuilds the folder list, because a folder may have been created or restored meanwhile. Aktivieren also rebuilds the list. I set cbOrdner to show up to 35 entries, so a long folder list needs less scrolling.

The export needs status text. I create a ui::StatusLeiste with two fields over StatusBar1 and keep it in a unique_ptr, so the header only needs a forward declaration. The first field shows what is being exported, and the second tells the user that ESC cancels. The save dialog starts in exportOrdner. This begins as the program directory (ProgVerzeichnis) and then remembers the folder of the last chosen file. I set it in the constructor before RouteOrdnerAnlegen.

Edge cases. When the export dialog closes with Tag 0, or the file dialog is cancelled, nothing should happen. If the target file is already open in another program, a message should appear and the export should not start. The progress bar, status bar and wait cursor have to be reset afterwards. A file error should be reported through ausfuehren, and the program should carry on. If OrdnerListe comes back empty, the combo keeps its contents. When the list is rebuilt, signals must be blocked so the rebuild does not look like a user choice. The current folder is picked by OrdnerName, with the first entry as the fallback. When the user picks another folder while there are unsaved edits, the switch probably has to go through the save question first. I still need to check that path.

Tests should check that export, new folder, backup and restore are enabled and import is still disabled, and that cbOrdner is enabled while the four toolbar buttons are not. They should also check that the combo shows the folder that is loaded, and that cancelling the export leaves the status bar and progress bar hidden.